The item refund's last check, the one made just before a refund is posted, only looks for a credit memo line in the out-patients' daily charges for that receipt and item. A sale line on the inventory stock card that a credit memo already took back gets past it, so the same item can be refunded again. The item refund should refuse such an item with the usual "already processed as Credit Memo or Refunded" message, just as the receipt-level check does.

The receipt-level check, IsCreditMemoOrRefunded, counts two kinds of rows for an OR number. The first is rows in BILLING..TBBILLOPDAILYOUT with REVENUEID 'CM' whose Refnum starts with 'RV' or 'CM'. The second is rows in INVENTORY..TBinvstockcard with that REFNUM and a non-empty CreditMemoNum. The refund posting's CheckRefundStillOpen uses neither of these. It runs its own count against tbBillOPDailyOut by ORNumber, RevenueID 'CM' and ItemID. That count ignores the stock card completely and does not look at the Refnum prefix either. The two checks have drifted apart, and the item check is the weaker one.

I'd rather give the shared function an optional item than copy the stock-card condition into the posting code. When an item is given, the same " and ITEMID = " filter goes into both halves of the UNION ALL, so one definition covers both callers. The default is std::nullopt, so existing receipt-level callers still build the same query as before. In the header, the new declaration with the optional item replaces the old one, and the posting file needs to include the receipt-cancellation header. One difference to accept: the daily-out half now also requires the RV/CM Refnum prefix, which the old inline count did not. That is probably right, but the CM fixtures need a look. The test for a receipt or item that changed since the window's check should gain a case where only a stock-card row with CreditMemoNum 'CM9' exists for OR0094004 and item MED2. Cleanup must delete that row afterwards.